The partner settings the host returns through "init_channel" are stored as long as they are a JSON object of texts. That includes a "hux_token_key" or "hux_xcsrf_token" holding CR/LF or being thousands of characters long, which later goes out as a request header value. The answer also has no size or nesting limit. A token that cannot be sent as a header value should be dropped with a warning, and the other values should still be stored. An answer over the services' answer cap, or nested too deeply, should change nothing, like any other rejected answer.

Today requestPartnerConfig parses the host's text with nlohmann::json::parse and only checks that it is an object. It then copies "hux_url", "hux_token_key" and "hux_xcsrf_token" into setConfigHux if each is a text or absent. Nothing bounds the text's size or depth, and nothing checks whether a token can be sent as a header value. A token with an embedded CR LF is stored as it is and probably reaches a request header unchanged. The splash side's set_config handling has the same gap, so I want one reader for both paths rather than a second set of ad hoc checks.

I'm moving the parsing behind readPartnerSettings from the host config code. requestPartnerConfig then takes a maxBytes argument, the services' answer cap, and the caller passes it. I don't want a hard-coded constant, so the bridge follows whatever limit the services use. The reader raises api::ReadError for oversize or over-deep input, and I log that and finish(false), keeping the old values. An unsendable token is not fatal. It comes back in the reader's ignored list, and I log the key but never the value. The slot is stored as absent, so the URL and the other token still land. Every caller of requestPartnerConfig needs the new argument, and those still need a look.

The test table gains four cases, and the call now passes a 16 KiB cap. A CR LF in the token key stores the URL and CSRF token with the key absent. A 9000-character CSRF token is dropped while the URL and key are kept. A URL padded to 17 KiB and an array nested 300 deep both report not stored and leave "old-url" and "old-token" in place. The existing cases should keep passing.